The playlist should show entries whose file could not be opened when their tags were read, so users can spot broken files. The column-display logic should be able to see the panel host and should not depend on this header for the title-mode setting.

Today this header defines the TitleMode enum itself, with Tags = 0 and FileNames = 1, for the "playlistmode" setting. The class keeps a host pointer of type binding::PanelHostBlock, but other code cannot read it. A PlayListEntry now records `unreadable` when the tag read finds the file cannot be opened, and the column code will probably want to render that state. Its formatting needs the title mode without pulling in the whole panel header. So I move TitleMode into the columns header, keeping its values, and include that header here so title_mode() still compiles. Adding a separate copy of the enum would let the two drift apart.

I also add a const host() accessor next to settings(), so the column rendering can reach the host through the panel. Code that named TitleMode through this header still finds it through the include, but I still need to check for any forward declarations. A test should check two things. An entry whose tags come back not readable is marked unreadable and shows as such. The title mode still picks the tag title or the file name, as before.